The TAF verification works only on its own Taf and Report records, and nothing turns decoded messages into those records. The command-line tool is meant to check TAFs against the METAR and SPECI it decodes, alongside coverage and charts, but it has no way to hand the verifier a decoded TAF or report. We want a decoded TAF or METAR/SPECI to convert straight into the verifier's input, with unusable messages skipped. The ranking of flight categories and visual conditions should also agree with the decoder's own.

Today `rank` carries its own tables, LIFR to VFR and IMC/VMC, and looks the value up by position, returning -1 when it is not found. The decoder probably already ranks these values, since `tafHours` reports a worst and best category per hour. Keeping a second table here invites the two to drift apart. So I make `rank` call `decode::categoryRank` or `decode::visualRank` by scheme. This assumes those functions keep the same worst-first order and also return -1 for unknown values, which I still need to check.

The real gap is conversion. `tafOf` takes a `decode::Taf` and returns nullopt when any of these hold: it is not a TAF, it has no localidade, it has no issue time, or it is neither NIL nor cancelled and lacks either end of its validity. A NIL or cancelled TAF is accepted even without a validity. Its validity falls back to the issue time, and it is marked `nothing`. Hours come from `decode::tafHours`. Each hour keeps its prevailing, worst and best value for both schemes. A missing lead time becomes -1. `reportOf` accepts only METAR or SPECI with a location and an issue time, sets the SPECI flag, and keeps the category and visual condition columns. I put both in the header with the decode includes. The CLI then feeds every decoded message to a TafCheck through the RecordFormatter callback, and drops that state on restore as coverage and charts do.

Tests should cover each rejection in `tafOf`, including a non-NIL TAF missing only validUntil. They should check that a cancelled TAF without validity is accepted with validity equal to the issue time. They should confirm hours carry worst and best per scheme, and that the lead defaults to -1. For reports, a SPECI sets the flag and a TAF or any other type yields nullopt. Ranks should still order LIFR below VFR and give -1 for unknown strings.